The window title is produced by a free helper, window_title, that takes a multi-line flag, yet the only call site always asks for the single-line form. Drop that indirection, keep the title exactly as it appears now, and keep the note about the two-line variant.

Today the Form1 constructor calls window_title(false). That helper returns either a two-line string, with the version after a carriage return and line feed, or the single-line "TREVALO USB AP v0.9". The comment beside the call says window titles are single lines on every desktop Qt runs on, so the multi-line branch is probably dead. I need to search the project for other callers of window_title before I delete it. If a test or another widget uses it, that caller has to switch to the literal.

I'll pass the single-line literal straight to setWindowTitle. Keeping a parameter that is always false only suggests a choice the code never makes. I'll fold the lost detail into the comment, saying the version goes on a second line where a title can have two. The title text must not change. A test should check that windowTitle() on a new Form1 equals "TREVALO USB AP v0.9" exactly, with no line break in it.